The .cfg file layout is spelled out separately in several places. The loader keeps its own list of control names in file order with hard-coded group sizes. The saver builds each of the ten lines by hand. The header comment repeats the same order. Every setting is already described in one settings description table, so the file's layout should be described there as well, with load and save following it. Then a change to a setting's place or coding is made once and cannot drift between reading and writing.

Today the settings description gives each row a key, name, kind, default, format and block bytes, but nothing about .cfg files. The loader walks kFileOrder, 25 control names, and reads them in groups bounded by kMaxGroup. The saver has firstLine, timingLine and calculatorLine, which hand-code the order and how each value is written: plain text, a check box as a whole number, the packed message and status codes, and optLLtoNorm as a truth value. These are three copies of one fact.

I'll give each SettingDescription a cfg field holding the line, the position on it counted from 1, and a coding. Line 0 means the setting is not in the file. The codings are Text, Whole, MessageCode, StatusCode and Truth. There is also None, for settings that are absent from the file or carried by another setting's code. That covers chkAutoReply inside the message code and chkRxPosition inside the status code. edGpsCheckTime is not stored, so it has no place. A separate layout table would only make another copy, so the place goes on the row.

Load and save can then work from an order derived from the table: settings with a line, sorted by line and position. The loader still applies in groups ending after lines 1, 8, 9 and 10. For error reporting it takes the key from the description. The saver gathers every line before writing anything. That way a status code whose edBcnEvery is not wholly a number fails with the file left as it was. The saver takes a const model, so controlOf needs a const overload.

Tests should check that the derived order reproduces the old 25 names exactly and that the positions on each line run 1 to n with no gaps. A save followed by a load should come back byte for byte the same. A failing status field should still report line 9 and edBcnEvery.